When the editor crashes on a fatal signal, its handler saves backups and state through the ordinary save path. That path allocates memory and calls into the toolkit, so it can deadlock or fail when the fault hit inside the allocator. Separately, yanking or copying a kill-stack record larger than the stack's soft limit reads the whole record into memory. Crash saving must allocate nothing and take no locks. Oversized kill records must be refused with a message.

Right now on_fault calls startup_seams.save_state(true). Writing a buffer back out goes through encode_file, which builds a std::string and may need to prompt for a key or build cipher tables. If the fault struck inside malloc or the toolkit, their locks are never released, so the handler can hang instead of restarting. I want a separate fault_save seam, and on the widget a write_stored_form_in_fault(fd) that uses only static state. For an enciphered buffer it returns false unless crypt_key is set and built_for matches it. Otherwise we might write plaintext where ciphertext is expected, or have to build tables mid-fault. It also refuses a buffer with no start, or one whose end is before its start.

max_stack_size lives as a daemon global today, and the kill stack cannot see it. I'm moving it onto QuelmWidget, which the daemon still sets, with 0 meaning no limit. read_record_text then takes the widget so it can report "Killed text too large (%d bytes)". Yank, yank_previous_ and top_ks_to_clipb all fail and leave the record on the stack. Tests should cover a record exactly at the limit, one byte over it, and clearing the limit.